When a backup is restored and an answer sheet cannot be written back, the sheet currently in the store must stay exactly as it was. The restore has to report failure and tell the user which sheet failed. Without this, a failed write could silently lose or corrupt a student's answers.

Among its cases, the restore test in TestBackuping::restoreRules covers these two. A sheet missing from the backup is removed, and a sheet present in the backup replaces the stored one. It does not cover a write that fails partway. If the restore deletes or truncates the old sheet before writing the new one, a short write loses the current sheet, and the run may still report success. I want the restore to return false, leave the stored bytes untouched, and send a message that names the school, grade, class and seat.

To test this I first save "current sheet" for seat 2 of 1班. Then I cap writes with the store's test write limit at 4 bytes, re-attach the store and restore the same backup. Restore must return false. Loading the sheet must give "current sheet", and the sink's last text must read "答卷还原失败：一中 初一 1班 2号". Afterwards I reset the limit to -1 so the following missing-file check runs unaffected.

Meeting this probably means the restore writes each sheet to a side location and replaces the old one only after the write succeeds, rather than removing it first. The store also needs the write-limit hook so the test can force a short write.